The fittings grid of the cold-water section form can't be edited where it stands. The user can only navigate and delete rows. Users want to correct a cell directly in the grid, as they can in the other data grids. A typed value that doesn't fit should be refused with a message naming the column and the line, and the cell should keep its old value.

Today zebdbgrid4 is created with DBNavigator2 holding First, Prior, Next, Last, Delete and Refresh, and it only shows rows. The heating side already has a helper, zp::heating::wireEditableGrid, that makes a grid and its navigator editable and writes each cell when the edit ends. So I'd rather reuse it than build another editing path. On top of it I'll add AnyKeyPressed to the edit triggers, so typing over the current cell opens the editor along with F2 and double click. I'll also install a cell check through setCellCheck that forwards to a per-table problem function. That function gets the field, a caption made of the table's field name plus "linia N", and the text. I'll keep this in one static editInPlace helper that takes the problem function, since other cold-water grids will probably want the same wiring with their own rules. For this grid the problem function is sectionCellProblem.

Edge cases: if the grid has no table yet, the check returns an empty string and refuses nothing. A refused text has to leave the stored value as it was. Tests should click a cell, press F2, type over the value and press Enter, then read the stored row back from the file. One test should check that a good value is saved, and another that a bad value is refused and the old value stays.